When a page supplies an address or a Referer, or names a host, with carriage returns, line feeds or other control bytes in it, those bytes currently go into the outgoing request unchanged. A page can then end a line of the request early and add headers of its own to the user's request. Every control byte in the request line, the Referer and the Host should arrive percent-encoded instead.

Right now BuildRequestLine cuts the URL or path at its first '#' and inserts the rest as it is; its header comment even says it is not encoded. BuildRequestTail probably writes the referer and the host the same way, so a CR or LF in any of them ends the line. ParseUrl is also changing so that it drops CR, LF and tab from an href. But the request builder takes text from other places too, such as the previous history entry used as the Referer and whatever host is passed in. So the request builder itself has to make sure no such byte goes out raw. I want one shared helper that turns every byte below 0x20, and 0x7F, into "%XX". I'll use it for the request line under every held-key choice (plain, Ctrl, Shift) and for the Referer and Host in the tail.

Encoding the whole URL is the other option, but the builder passes addresses through as they are, and that would change many ordinary requests. Dropping the bytes would hide what the page sent. Refusing the request would break navigation. Spaces and '%' stay as they are.

The host is encoded before ":port" is appended. A test should check the exact encoded text just before " HTTP/1.0\r\n", check the encoded Referer and Host lines, and confirm that "\nX:" appears nowhere in the tail. I also need to update the header comments for both functions.